The per-user key that seals stored tokens sits loose in the program's data folder, next to the settings, logs and web view data. It should live in a folder of its own inside the data folder, readable only by the user, with the key file itself readable only by the user. Existing installations already have a key at the old place, and the tokens sealed with it must keep opening. So the key should be moved once to the new place. After that, a file that later appears at the old place must not be taken for the key.

At present the default key for protect and unprotect is probably resolved to protection.key directly under the data folder that user_dirs reports, which is XDG_DATA_HOME plus tevrin-Ludora. That folder is shared with logs and webview and has whatever mode it was created with. The folder holding the key has no mode of its own. I want user_dirs to carry a keys entry, the data folder plus "keys", and default_key_file to point at keys/protection.key inside it. When the key is first created, the keys folder should be made with mode 0700.

Migration is the delicate part. If a key exists at the old place and none at the new one, I move it rather than copy it. The bytes stay identical, so every token sealed with it still opens, and the key file ends up with mode 0600. Once the new key exists, the old place is never consulted again. If it were, any file dropped there later would be picked up or would replace the real key, and the tokens could no longer be opened. So the lookup order is: the new place first, then a one-time move from the old place, and only then generation of a fresh key. The concurrent first-use test already shows that creation has to be safe when several threads race, and the move probably needs the same care. I still need to check how Protector creates its file, so that a rename into the keys folder does not race with a fresh key being written there.

For the tests I need the XDG variables pointed at a temporary folder. Another test file already has an Environment class that saves and restores variables. Rather than copy it, I move it into a shared support/environment.h under ludora::testing and use it from both files. The runtime folder also gets set, with mode owner_all, because user_dirs probably insists on it.

The tests should pin down several things. A fresh protect call writes a 32-byte key at data/keys/protection.key, and default_key_file reports that same path. Nothing is written at the old place. The keys folder has mode 0700, and the sealed token round-trips. For migration, I seal a token with a Protector built on the old path, then call unprotect through the default key. After that the old file should be gone, the new file should hold the same bytes with mode 0600, and the token should open. Then I write 32 bytes of 'x' at the old place. Unprotecting again must still work, the new key must be unchanged, and the stray file must be left as it was.